The input reader's error messages are inconsistent. "Unexpected end of file" errors probably point at whatever trailing blank line follows the content, not at the line where the text actually stops. Out-of-range and negative numbers use their own phrasing. Every error should read "expected X, found Y" and point at a sensible line, so users can find and fix problems quickly.

In `expect`, when `pos_` has reached `text_.size()` after `skipBlanks`, the code only appends ", found the end of the file" to the message. It then probably falls through to the shared `fail` call, which reports the position of the end of the buffer. If the file ends with blank lines, that position lands past the real content, so the reported line misleads. I will fail right there in the end-of-file branch. The position I pass walks back from `text_.size()` over `isBlank` characters, so it sits just after the last real text. If the file is empty or all blank, this reaches 0, which is still a valid position.

`readInt` currently says "<what> out of range: <digits>", and `readCount` says "<what> is negative: <n>". I will rephrase both to match the "expected <what>, found <token>" form. The range error gets an "(out of range)" suffix. The positions they report (`pos_` and `at`) stay as they are.

Tests should check each exact message text, and that a file with trailing blank lines reports the line of its last content. Any existing tests that match the old wording need updating.